In the hardware options page, the COM port radio list shows only bare port names. With several serial adapters plugged in, users can't tell which port belongs to which device. Hovering a port should show the system's description of the adapter behind it, where one is known.

TFormOptHard builds RadioGroupCOM from `entries`: one radio button per entry, added to RadioGroupCOMButtons with its index and laid out in a scrollable list. The only visible label is the port name. The system usually knows a friendly adapter description, such as a USB serial port by FTDI, but the form never asks for it.

I'll make one lookup before the loop. adapterDescriptions() comes from serial/port_discovery.h and returns a hash from port path to description. Each button then gets a tooltip from adapters.value(entries[i].path). A tooltip leaves the compact fixed-height layout from portGroupHeight alone. Putting the text into the label would lengthen every row. An unknown path gives an empty QString, so there is simply no tooltip. The loop may create more buttons than there are entries, so I guard the lookup with i < entries.size() and skip the extra buttons. The helper probably needs adding or exposing in the port discovery code. A test should check that a known path gets its description as a tooltip and that an unknown path gets an empty one.